When a partner's picture arrives with a different shape than the view it is drawn in, such as a portrait camera picture shown full-screen on a phone, it appears squeezed or stretched to fit. That distorts faces and makes calls look wrong. The picture should fill its view by losing equal amounts from both sides, or from top and bottom, while keeping its proportions. In a view narrower than the picture, it keeps its whole height. Frames handed to the remote video sink should already look that way at the view's size.

Remote pictures already reach the sink at the size given to setRemoteVideoSink. picturesReachThePartnersSinkAtTheirSize covers that. Nothing yet checks how a picture of another shape gets to that size. The scaling step probably resizes each axis on its own. A 288 by 352 picture then turns into a 375 by 667 frame by stretching much more vertically than horizontally. I plan to scale by whichever factor covers the view in both directions, then cut the overflow evenly from both ends of the other axis.

I could letterbox instead, or leave cropping to the view's fill mode. Letterboxing puts black bars on a call screen that should be filled. The view can't crop either, because the sink already receives frames at the view's exact size, so the shape is fixed before the view sees them. The crop therefore belongs where the frame is scaled. The crop offsets should stay even so the planar 4:2:0 chroma lines up with the luma. A picture wider than its view should crop top and bottom by the same rule. When the shapes already match, the result should be the same as now.

The test must tell cropping from squeezing without depending on exact pixel values. I will build a grey-level frame with dark bands 32 pixels wide at the left, right and top, and a bright interior. Scaled to cover 667 rows, the picture becomes about 546 wide. About 85 output columns go from each side, which is more than the roughly 60 columns each side band would occupy. So with cropping, the left edge, centre and right edge of the middle row should all read bright. With squeezing, the edges would hit the bands and read dark. The top band should cover about the top 60 rows, so a sample at row 20 should read dark. The loose thresholds, above 150 and below 60, leave room for encoding loss.

Timing and format need care. I will wait until the sink's frame reaches the drawn size. Then I will keep pushing pictures at 15 a second for another second, past the first frame's coarser encoding. Brightness comes from the mapped frame, read as four bytes per pixel in B, G, R, X order. That layout is an assumption about the sink's frame format that I still need to confirm. The failure message should print all three readings from across the middle.